A log line that ends in a bare carriage return shows up in the log view with an extra blank line after it. For example, a device reply of "RUN\r" followed by "> " appears with an empty line between them. This also happens when the view redraws only the last line after such a line. A trailing CR should count as that line's break, the same way a CR LF pair is treated.

The log view turns lone CRs into line breaks and puts a break between consecutive log lines. A line that ends in "\r" probably gets both: its own CR becomes a newline, and then the separator adds another. That is why "RUN\r", "> ", "\r" would come out with a doubled break instead of "RUN\n> \n\n". CR LF pairs already collapse into one break, so a CR at the very end of a line should merge with the following separator in the same way. A CR on the last line has no separator after it, so it should still show as one trailing newline. That case is in the table on purpose.

There are two render paths. One is the full rebuild. The other is the incremental refresh that replaces only the last line after ReplaceLastLogLine. Both must decide "is there already a break before this line?" in the same way. Otherwise a line rebuilt after "Verify\r" would get one break on a full render and two on a partial one. I'll add a table case for the full render. I'll also add a sequence to the refresh test: append "Verify\r" and an empty line, refresh, replace it with "done", refresh again, and expect the view to end in "Verify\ndone". After that I clear the log and rebuild the 300 lines, "", and "Success!", so the existing expected-text check still matches.